The playback graph's states (Empty, Stopped, Paused, Running) are loose integer-like constants nested inside PlaybackGraph. They convert silently to int, so code and tests can compare a state with any number or keep it in an int with a sentinel. The states should become their own strongly typed kind, checked by the compiler, with playback behaviour unchanged.

Right now this full-screen test checks `window->Player().State()` against `PlaybackGraph::Running` after double-clicking row 4 in the panel list, and against `PlaybackGraph::Paused` after clicking the control bar's PlayPause. Those constants live inside the graph class as a plain enum. That lets an `int stateDuringDialog = -1` in the snapshot test, or an `int result` field in the filter-check cases, hold a state or check value with no complaint. Once the states become a separate scoped enum, the `PlaybackGraph::` names go away. Every test that compares a state has to use the new enum instead, and this file is one of them.

The enum being scoped wouldn't stop me keeping the old names as aliases on the class, but I won't keep them. So I'll spell `GraphState::Running` and `GraphState::Paused` directly here. Places that used an int sentinel for "no state yet" need a real empty value, so the snapshot test uses `std::optional`. The fields typed `int` that hold a `FilterCheck` become `FilterCheck` itself. This test doesn't change what it asserts: the same rows, the same transitions, the same tooltips. One thing still needs a look: how gtest prints a scoped enum when a comparison fails, so that failure messages stay readable.